When a group holds several members, the order in which it commands them, reports failures, describes its members and breaks ties when picking the closest ship depends on where the objects happen to sit in memory. The same script can therefore give different output from run to run. Groups should handle their members in the order those objects were created, so that behaviour and output are reproducible.

Today Member_set is a std::set of weak_ptr ordered by std::owner_less. That ordering compares control-block addresses, so every walk over children follows allocation addresses. This holds in perform_on_all_children, describe, is_member_present and get_closest_ship. Error text is gathered in iteration order, and get_closest_ship probably keeps the first candidate on a tie, depending on how Closer_with_Groups compares. So both output and results shift with the allocator. My fix is for each Commandable_object to get a serial number from a counter in its constructor, exposed through get_creation_serial. Member_set then becomes a std::map from serial to weak_ptr.

I prefer this to a custom comparator on the weak set because a comparator would have to lock the pointer to read the serial, and expired members would break the ordering. With a map, the key is stored and stays valid after the object dies. add_member and remove_member look up by member->get_creation_serial(). The loops over children read child.second. remove_child and remove_children_if switch to collecting serials. Serials are never reused, so two live objects never collide.

One thing changes on removal. Before, a weak_ptr lookup matched by owner. Now it matches by serial, which fits because each object has exactly one serial. A test should make members in a known order, force an error from each, and check that the joined messages and the describe output follow creation order rather than insertion or address order.